Camera recordings that carry their own GPS track cannot be opened as sessions. Passing one as a run on the command line, or loading one from the sessions panel, is ignored or fails. Camera files should load as session files everywhere session files are accepted, so users can compare runs from camera footage without converting them first.

In this file, RunWindow walks the runs on the command line and stops once LapDtCount reaches MaxSlots. It sends a path to Sessions->LoadSessionLaps only when IsSessionFile says it is one, so a camera file never reaches the session path. The GUI controller feeds that same path, and so does the batch path in the other files (LoadInputs, RunWriteDtb). They all have to accept camera files in the same way, or the same input would act differently depending on how it is opened. The GPS reading belongs in the camera module, so I include CameraGps.h here. I switch the check to IsSessionOrCameraFile and do not teach IsSessionFile about cameras, which keeps the session module free of any dependency on camera code.

Detection alone is not enough. LoadSessionRuns and ReadSessionLaps also need a way to read the file, so I pass &ReadSessionOrCameraFile into each of them. Existing callers should probably keep plain session reading. RunWriteDtb treats anything that is not a session as a .dtb, so that negated check has to widen as well, or it would try to load a camera file with LoadDtb. Tests should check that a camera file given on the command line fills slots just as a session file does, and that .dtb files still go to LoadDtb.